The benchmarks have to switch off the 3DS reader's chunk tracing through a process-wide flag before each run, so timings depend on global state any other code could leave switched on. The benchmarks should measure loading without resetting globals, with tracing off unless it is explicitly requested.

Today BM_Read3dsObject, BM_LoadMesh3dsSphere and BM_ScaleAndTwistSphere each begin by setting Trace3dsChunks to false. The reason is that the reader consults this global while parsing, and any trace it emits would be timed along with the parsing itself. The drawing benchmarks have the same problem with the global Renderer: they swap it for a NullRenderer and restore it afterwards. That is being replaced by passing the renderer explicitly to DrawClippedTriangle and DrawSortedFrontFaces, and ScopedNullRenderer is going away. The tracing flag should follow the same route, probably becoming a per-call choice that defaults to off. Once it does, these assignments have no target and have to go.

I could instead wrap the flag in a scoped guard, but that still leaves hidden global state, which is the thing being removed. The call LoadMesh3ds(&mesh, SpherePath().c_str(), "GeoSphere0") keeps its current arguments here, so I still need to check that tracing really is off by default in the reader. Otherwise the benchmarks would quietly start timing the trace output. A check should confirm that the benchmarks still build and that they print no chunk trace while running.